Several source files are wrapped at a narrower column width than the project's formatter now uses. Re-running the formatter rewraps long calls and signatures, which adds noise to unrelated diffs and fails format checks. Bring the code in line with the formatter's output without changing behaviour.

In `GetProgramFilesDir`, the `RegQueryValueExA` call for "ProgramFilesDir" breaks after the second `nullptr`. The buffer cast then sits on its own continuation line, aligned under the open parenthesis. Elsewhere the code breaks the same way: `EXPECT_EQ`/`ASSERT_EQ` calls in the registry contract tests, the `SendMessageTimeoutA` helper, and the `Win32Registry` wrapper signatures. That wrapping fits a tighter limit than the formatter now applies. With the wider width, the formatter packs arguments onto a line until it is full, so here the cast joins the first line and only `&size` wraps. Nothing semantic moves: the arguments, their order, the `RegCloseKey` call and the `ERROR_SUCCESS` check are untouched.

I take the formatter's exact output rather than hand-wrapping to taste. Any deviation would just be undone on the next format run. In some places the formatter chooses a break after the `=` instead, as in the e2e `RegString` assignment, and I accept that too. Nothing behavioural needs a new test. The existing registry and wizard tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.